The test that feeds every fuzz corpus and regression file to both the game and the checker, and expects them to accept or refuse alike, is harder to follow than it should be. Each file type's setup is split across two helpers. When the framework prints a case it shows the whole absolute path. The game's verdict reads message boxes straight out of the raw I/O log. I want one readable test body with the same case names on every run and short parameter output. "The game accepts it" should mean "no box was opened", judged the same way as the other window tests judge it.

Today ReaderAgreement is a fixture that holds a test::TestGame. It has two members, gameAccepts and checkerAccepts. Each one branches again on GetParam().target for item_catalogue, monster_catalogue and everything else. The test body then special-cases tile_sheet by calling clsBitmap().LoadBitmap and check::Sheet::read. So the four file types are handled in three places. To see what one target does, you have to read all three and line up the branches. A small describeVerdict helper and a free PrintTo that streams the full fs::path add to the clutter. A failing parameter therefore prints a long absolute path, when the file name is what anyone wants.

I plan to fold everything into the single TEST_P. It will hold a local TestGame, a check::Faults list and a bool game that starts true, with one branch per target. For a tile sheet the game verdict comes from LoadBitmap. A refused sheet is recorded as one default fault, so that "checker accepts" is simply faults.empty() for every target. The item catalogue writes item.ini and runs modItem_Init beside readItemCatalogue. The monster catalogue and map file share one setup: copy the shipped item.ini and monster.ini, let a monster catalogue overwrite monster.ini, and init both modules. A map file additionally prepares an empty level first and then loads level.map next to readLevel. Otherwise the checker reads the monster catalogue against the shipped items. Copying monster.ini before overwriting it costs nothing and lets the two targets share a path. A fixture could have kept the helpers, but with only one test there is nothing for a fixture to share.

Right now the box check is t.io.log.of("msgbox").empty(). The dialog side of the window tests is changing too, so I would rather ask the shared test::boxTexts(t) helper than rely on the log's "msgbox" key. That keeps this test's idea of a box the same as everyone else's. I still need to confirm that boxTexts covers every box the old log entry caught. There is one small edge here. The tile sheet verdict will now also require that no box was opened. LoadBitmap runs outside t, so this should probably never matter, but it is a stricter statement than before.

Case names today are built by hand from the grandparent directory, the target and the stem, with non-alphanumerics turned into underscores. A path relative to GLOAMFELL_FUZZ_DIR with the extension dropped gives the same result, for example corpus_map_file_murkhol1, and says so more directly. The input list is built with a non-recursive directory_iterator, so the relative path is always set/target/file and the names do not drift. Like stem, replace_extension drops only the last extension. inputs() still sorts by path, so both the order and the names stay stable. I'll put the name function in a named function with a comment giving an example, and pass it to INSTANTIATE_TEST_SUITE_P.

PrintTo becomes a friend inside Input that prints only the file name, so argument-dependent lookup still finds it. Building the list gets tidier too: an if with an initializer replaces the continue, and the verdict wording moves into a lambda next to the EXPECT_EQ.

The test should still pin down that every corpus and regression file gets the same accept or refuse verdict from both sides. Its failure message should name the file and say which side accepts. Each case should keep its readable, repeatable name, so a regression can be rerun by filter.